The prompter interface offers only Yes/No, OK/Cancel and warning prompts under the program's fixed caption. The upcoming undo of the last Sync needs to ask a Yes/No question under a caption of its own choosing, so users can tell that prompt apart from ordinary sync questions.

The prompter interface has AskYesNo, Warn and Confirm. Judging by MessageBoxPrompter, they all go through a shared Box helper that probably supplies the caption itself, so no caller can set one. The undo work is bringing in a question under its own heading, and the view interface is gaining a caption-and-text Ask as well. That needs a matching pure virtual here, with caption and text as string_view and true meaning Yes. I add it next to the others and declare the override on MessageBoxPrompter. The real version calls MessageBoxW directly with MB_YESNO and MB_ICONQUESTION and widens both strings, because Box takes no caption.

I am not giving the call a default caption, since the purpose is that the caller always names one. Because the method is pure virtual, every fake prompter has to implement it, or it will no longer compile. One fake records "caption: text" in its questions and returns its canned answer. The other notes the text and answers true. A test should check that the caption reaches the recording fake and that the returned answer is passed back to the caller.